Pick-lists currently reach back into the window that opened them. Each list subclass casts its caller to a concrete form type and calls that form's methods, so every list is tied to one screen. Opening windows should decide for themselves what happens with the chosen row, so the lists stay generic and reusable.

Right now frmDoctorSearchWizardSchedule overrides applyRow, casts the caller to frmDoctorScheduleMaintenance and calls applyDoctor with DoctorID and DoctorCategory. It includes that form's header only for this. frmDoctorSearchChanneling does the same against frmChannelingAppointments, and the admission lists use casts and box-name lookups. The base PickList::applyRow already copies configured columns into the caller's boxes. I am giving PickList a callback set that the caller passes to showPickList. It can check a row before it is accepted, receive the chosen rows, and react when the list is closed. With that, the subclass overrides and the header include go away. applyAllowed stays, because its "Invalid Doctor Category" warning is the list's own rule.

The schedule form now passes a take callback that calls applyDoctor itself. If the caller is destroyed, PickList clears m_caller before closing so that no callback runs on a half-torn-down window. A test should check that choosing a row still fills in the doctor. It should also check that a non-visiting doctor still gets the warning and nothing is applied.